The schema upgrade code needs a tidy-up that keeps its behaviour exactly as it is. Its file-local helper names are generic, such as Tentativas, LinhasMostradas, forEachRow and text. These are likely to clash with other files' helpers when several sources are compiled together as one unit. The same "could not verify the rows" message is built by hand in three places. Adding keys and adding references repeat the same collection loop. Several lines run past the formatter's width. Every message, retry count and row limit must stay the same.

The upgrader keeps two constants in an anonymous namespace. Tentativas is the number of tries for a statement that conflicts with another workstation. LinhasMostradas caps how many violating rows go to the log. The catalog reader has its own anonymous helpers with equally plain names: forEachRow, text and textType. Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, which is probably the reason for this work, those names can collide or shadow each other. I am giving them names tied to their file. The upgrader's become TentativasDoEsquema and LinhasMostradasDoEsquema. The catalog's become forEachCatalogRow, catalogText and catalogTextType. Their values and bodies stay untouched: still 4 tries and 20 rows.

The text "não foi possível verificar os registros: %1" filled with mensagemDoBanco(erro) appears three times: in requireColumns, addConstraint and addIndexes. I am adding a small helper next to mensagemDoBanco that builds that text. All three catch blocks will call it, so the wording lives in one place. In requireColumns the "a coluna %1.%2 continua aceitando valores vazios" text is also built twice, once for rows found and once for a failed check. I will compute it once before the try as oQue, the same name addIndexes already uses.

addKeys and addReferences each gather every table's constraints plus the schema-level ones. They differ only in which kinds they pass to addConstraint: primary key and unique, or foreign key and check. I am pulling the shared loop into a private addConstraints that takes the list of kinds. Both callers stay, and keys are still added before indexes and references. This keeps the call order in the upgrade steps readable. A single function with a flag would hide which phase does what. The header needs the new declaration, an include of QList and a forward declaration of the scoped enum SchemaConstraintKind. A scoped enum can be forward-declared without its underlying type, so the header does not need the full schema definition.

The schema parser has the same quoted-text scan twice, in WithoutSqlComments and schemaTokens. In that scan a doubled quote stands for one quote inside the text. I will make one helper that returns the position just past the closing quote, clamped to the text length. The edge case needs care here. WithoutSqlComments used to copy end - i + 1 characters and move to end + 1, with end possibly equal to n for an unterminated quote. QString::mid quietly clips past the end, so returning min(end + 1, n) and copying end - i characters gives the same output. schemaTokens already clamped with std::min, so it does not change.

The rest is wrapping lines the formatter would otherwise break: the colunas expression in createViews, the upgrade signature in SchemaInstaller, the text-type regular expression, and one long executar call in the tests. None of these changes logic.

The existing SchemaUpgradeTest cases should pass unchanged, and that is the main check. The executed counts, row dumps and log texts they assert are what this work must not alter. If coverage is thin, I would add cases for a few things. An unterminated quote in a comment-stripped script and a doubled quote inside a string should keep their text. Both key and reference constraints should still be created in that order when a database is upgraded.